Several prompt wrappers, including the one that holds an attempt's error boxes as its reason and the box gate, each repeat the same pass-through of every Prompts call to the prompts they wrap. Adding a call to Prompts means editing every wrapper, and it is easy to miss one. Each wrapper should state only the calls it changes and pass the rest on unchanged.

Today HeldErrors derives straight from Prompts and keeps its own Prompts reference, shown. It forwards message, confirm, warnOk, askYesNo, warnOkNo, openFileName and saveFileName to shown. It overrides error to record the first text as reason, and tell so that error boxes go to error and have their closed callback run at once, while other kinds go to shown. BoxGate has the same forwarding lines and its own shown member. I am putting the forwarding into one base class next to Prompts, with shown protected so that subclasses can still reach it, and letting both wrappers inherit its constructor. A mixin or template could do the same job, but a plain subclass of Prompts is simpler and keeps each wrapper's overrides easy to read.

The base class now also forwards error and tell, which HeldErrors did not need before. Its own overrides still take precedence over those. For non-error kinds, tell now calls the base tell, which reaches shown.tell as before. A test should check that an error box sets reason only once and runs closed, that a warning still reaches the shown prompts, and that confirm and the file dialogs return what the shown prompts return.